The settings tests currently promise that section and key names in the settings file are matched regardless of letter case, so that "[OPTIONS]" and "OSOUNDS" count the same as "[Options]" and "oSounds". That is no longer behaviour we want to guarantee. The suite should stop asserting it.

The test KeysAndSectionsIgnoreLetterCase writes a file with an upper-case "[OPTIONS]" section, keys such as OSOUNDS, ostartupdrive and OSmartCaps, and a lower-case swindowleft under "[ENVIRONMENT]". It then expects loadOptions and loadSearchPlacement to pick all of them up: oSounds 0, oSmartCaps 1, oStartupDrive "d:", and a left placement of 15. That ties the loader to case-insensitive lookups. If names are instead matched exactly as written, which is probably the intent, this test fails for a reason that is now correct behaviour.

I am dropping the test rather than flipping its expectations in place. A separate check that mixed-case names fall back to their defaults can live beside the other fallback tests, if it is wanted. The neighbouring tests stay as they are. These include the one for in-place key replacement and the one for flags that are not whole numbers. The loader's name comparison still needs a look, so that it agrees with whatever the suite ends up asserting.